When someone signs in, the signed-out tree (quarn.root.v3) is merged into that account, and today it then stays behind in the store. It gets merged again, or offered for adoption, to whichever account signs in next. One user's signed-out work can end up copied into a second person's account. Once an account has taken the signed-out tree, it should be removed when nothing in it is still needed. If it has to stay, it should only ever be offered to that same account. Other accounts should only be able to delete it.

Right now RootPageState::readUserDocument merges the legacy signed-out document into the user's tree every time it is present, writes the merged result, and leaves quarn.root.v3 in place. Nothing records which account took it. StrandedOffer treats any loggedOutWork tree as adoptable. The cause is a missing record of ownership, plus a missing cleanup once the merge has succeeded. I need two things. The first is a marker key, kSignedOutMergedIntoKey, holding the account that took the tree while it had to stay. The second is a way to tell whether the stored tree still holds anything the account lacks.

StrandedOffer already has a nodesById walk and a "no stored entry is newer" comparison. I'll move both into this file as LocalTreeScan::holdsNothingNewer so the merge path can reuse them. That function gets a requireAll flag. The offer path keeps its strict meaning, where a missing entry counts as newer. The merge path passes false, because merging just copied the missing entries in and only later edits of shared entries can be lost.

signedOutTreeOwnedElsewhere returns the owner only when the marker is set, it differs from userId, and the signed-out key still exists. A stale marker with no tree therefore blocks nothing. discard also clears the marker when it removes the signed-out key, so the two keys live and die together. If the remove fails, the marker is left in place. Call sites change too: readUserDocument now takes userId and skips the merge for other owners, and the adoptable check gains the ownership test. Tests should pin down that a tree owned by "u2" is offered to another user as not adoptable, and that choosing discard there removes both the tree and the marker.